Keeping earlier archives in a game's history has three problems. When the history folder cannot be made, the message mixes the system's English reason into Japanese text, unlike the archiver's messages. A game titled "." or ".." makes its history folder point at the history folder or the backup folder itself, so trimming could delete other games' archives. And when several archives share one second, the newest numbered ones, such as " (10)", can be trimmed before older ones like " (9)". Messages should be wholly Japanese, dot titles must never keep or trim anything elsewhere, and trimming must keep the truly newest archives.

Today makeFolder builds its failure text from error.message() or from strerror, both English. There is already a table that turns the usual system texts into Japanese, but it sits inside systemCause, which only works on a log line after its last ": ". I will move that lookup out as systemReason, declared beside failureReason, so the history code can use it for both the filesystem error and the ENOTDIR fallback. The existing blocked-folder test then asserts that the message ends with "を作れません：途中の名前がフォルダではありません）" rather than only that a HistoryError is thrown. While I am there, keepBeforeRestore should report its failure through failureReason instead of its own last-log-line helper, so the two paths word failures alike.

The dot titles come from how the history folder is formed: historyFolder joins the title onto the backup folder's history folder. With "." or ".." that path resolves to the history folder itself or to the backup folder, and trimming there would remove other games' stamped archives. Cleaning the title up or rejecting it somewhere upstream would leave this code trusting its callers, so I will guard makeFolder itself. It looks at the last name of the folder, which is probably the parent_path's filename because the folder ends in a separator, and refuses "." and ".." with the message "（「..」は履歴フォルダの名前に使えません）" after GenerationFailure. The test has to check two things. With no archive for the title, settling a Generation with keep 1 several times must leave another game's archive, both in the backup folder and in the history folder, untouched. Once the title's archive exists, the constructor must throw that exact message.

For trimming, a name taken within one second gets " (2)", " (3)" and so on, probably compared as plain strings today, so " (10)" sorts before " (2)" and an unnumbered name may not count as the first. I will sort on a key of the stamp (its first 19 characters), whatever follows it, and the number taken, with no number meaning 1. The number is parsed only when the part between " (" and ")" is all digits and not empty, so a title-like suffix that is not a count stays part of the name.

The test for this writes the stamp with "", " (2)", " (10)" and " (9)", plus a one-second-older stamp with " (11)" so a high number cannot beat a newer stamp. Keeping 2 must leave exactly " (10)" and " (9)".